The graph screen accepts the print, line-width, palette, notes and element-colour commands but does nothing with them, and the headless `zem graph` can only write PNG pictures. Those commands should do their work: printing, changing line width and colours, and paging through the notes. `zem graph --out` should also accept a .pdf file and write the printed page into it.

The graph screen test currently pins a placeholder. It sends kPrintGraph, kLineWidth, kPalette, kNotes and kFirstElementColor, then checks that penWidth is unchanged and that the number of dialogs is still 2. Once these commands do real work, that block asserts the opposite of what I want, so I drop it and keep only the check that the screen stays on ScreenGraph. The renderer entry point is also being generalised. RenderGraphPng becomes RenderGraph, and the request carries a file type derived from the extension. The test's call in OnePicturePerDemoTable has to follow the rename, and the tool in the companion changes the same way.

I am not folding the new behaviour into this placeholder test. Notes paging, the colour pickers and the PDF output each deserve their own tests. Those tests should cover several things: notes pages replace the graph until the last page and then the graph returns; a comparison table still gives kRenderFailed with no file left behind for both types; and an unknown extension is refused. The OnePicturePerDemoTable expectations can stay as they are. The stray blank line between the Qt and standard includes goes as well.